The drawing always puts the X axis the way the program has always drawn it, while survey plans usually show X pointing north. Users want a graphics setting, "Ось X — на север (как на планах)", that is off by default, is remembered between sessions and takes effect as soon as the settings window hands it on. Importing corner coordinates can also leave the polygon outside the visible area, so the view should follow it. The background map picture must still sit with its lower edge on the X axis.

Today applyImportedCorners passes the import result straight to applyResult, so an imported polygon can land anywhere, possibly off screen. The view is not moved to take in the new shape. The same problem affects moving to the origin, mirroring and quarter turns. For all of them I want to run the existing applyResult inside a helper that probably fits the view to the whole polygon afterwards. That keeps undo naming and refusal reporting in one place rather than duplicating them.

The orientation option changes what the view's origin means. The menu handler places the map picture with view_.originY minus the picture's height, and Form_Load does the same after filling in fixed origin values. Once the axes can be turned, that field is no longer a fixed crossing point. So placement belongs with the plot view, measured from a constant crossing point, with a single loadPicture that both start-up and the menu use. A file that fails to load must still leave MapPicture and the previous picture untouched, which the early return keeps.

applyGraphicsSettings copies the graphics fields one by one. Adding a tenth field there and again in the settings code invites a missed copy. I'll move the copying into a function beside loadSettings and storeGraphics so the field list lives in one file. The hint flags still stay out of it. The background-colour comparison has to be taken before the copy. The view also needs setNorthUp right away, not only at start-up.

Tests should pin down several things. Gr13 should be read, written and defaulted to 0, and closing the settings window should store ten keys. The new checkbox needs its caption and its handover. The picture's lower edge should sit at the crossing. After an import, the polygon should be fully in view.